Two runs can write the same output files at once, and nothing warns about it. This also happens when an embedding host holds a report open in the same process. A run should refuse with runtime error 7, saying the file is being written by another run and advising the user to wait or name other files. It should leave the other run's files untouched.

When a device fills or a file-size limit cuts a file partway, no output file may end with the normal closing lines. Error 7 must name every cut file wherever it can still be written, falling back to the console, with advice about making room rather than renaming files.

Today the output files are opened with no lock, so a second run, or an embedding host's own open of the report, writes straight over files another writer is still filling. Error 7 only distinguishes "cannot be opened for writing" and "could not be written completely". The moment-curvature report file stops through `Runtime_Error` with advice to rename files in M_vs_EI_report_names.txt, even when the real cause is a full device.

For the lock I want one that belongs to the open file description, not the process. That means an OFD write lock where `F_OFD_SETLK` exists and `flock` elsewhere. A process-owned record lock would not stop a second open in the same process. It would also vanish when any other descriptor of the file there closed. An OFD lock shares the record-lock space, so other programs' locks stop us too. Any failure other than EAGAIN, EACCES or EWOULDBLOCK means locks are unsupported, and the run should go on rather than refuse.

Opening the run files now has to tell a held file from an unopenable one. There is one awkward case: a link that makes two NAMES.DAT names one file once the run creates it. Our own lock on the earlier name then refuses the later one. So, when a file is held, I keep the names again and look for an earlier name that is the same file. If there is one, I continue and let the same-file check name both. Otherwise the new error names the other run, with the solution "Wait until the other run has ended…".

`Run_File_Error` writes to whichever of the report and message file is still writable, and to the console when the message file is not. It should probably serve the moment-curvature code as well, with the solution passed explicitly. That gives `Stop_File_Error` a held-file solution and a make-room solution for incomplete writes. The buffered `fopen` path gives way to direct writes that count what arrived, so a cut file is known to be cut.

The tests need to cover both paths:
- **Same-process lock.** A report held by another open in the same process must give code 207 and exactly the new console block. The report and plot must keep their prior text, and no message file may be created. After a normal call, the report, plot and message file must each be lockable again, which shows the lock ends with the call.
- **Size limits.** A child process runs under RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails like a full device. Its stderr goes to a pipe, which the limit does not reach. The child resets `i_Analysis_Type` so no bending curve fills the plot file. A first unlimited run measures the files and asserts their ordering: the report's closing lines start 32 bytes from its end, the plot is shorter than the report's body, and the message file is shorter than the plot.
- **Cut points.** Limits sit in and before the report's closing lines, in the middle of the report, at the plot's last byte, at the message file's last byte, and at zero. Each file must hold exactly its prefix up to the cut or its closing lines, whichever comes first, with timings masked. The message file must carry the error blocks and "ended due to runtime error No. 7" when it still can, and the console must carry them when it cannot.

One more test covers a full device with a real example input. The moment-curvature file fails first and its block reaches only the console. The block naming all three run files follows, and all four files stay empty.